The pan driver registry and the kgo driver registry each carry their own copy of the same helper, which builds a built-in driver in static storage and hands it over as the family's base record. I want one shared definition, so that the two families cannot drift apart and a new driver family does not add a third copy.

Today the pan file defines builtin_driver in its anonymous namespace. It constructs Driver in a function-local static and returns it cast to PanDriver. The kgo file has make_builtin, which does the same thing but casts to KgoDriver. The only real difference between the two is the base type. So I am moving one template into the header that declares BuiltinDriver, next to the make member it fills. The base type becomes an explicit first template parameter, Base, which each family supplies. Making the base explicit is better than deducing it, because the static_cast to Base is exactly what the registry's void pointer has to hold for that family.

Each table entry then names its own base: PanDriver for null, disk and portaudio, and KgoDriver for the kgo built-ins. The kgo "null" entry uses KgoDriver as both Base and Driver, and that still works. The local copies have to go, or the unqualified name in the pan file will clash or become ambiguous with the shared one. Any other driver family probably needs the same check. A test should open each built-in by name in both registries and confirm it returns the same static instance every time.